The scanner simulator can only attach or detach one unit per command. A test that brings both units back has to run "plug left" and then "plug right", and a poll can land in between and see only one unit present. That makes the re-arrival path flaky. I want "plug both" and "unplug both" to change both units in one step, so no observer ever sees a half-attached state. Any casing of "both" should work, and the usage text should mention it.

Right now Scanner::Unplug takes the lock and handles one side inline. It clears attached, bumps generation so every open handle dies, cancels pending requests and turns the light off. Plug also works on one side. ApplyCommand parses the second word with ParseSide, and anything other than a known side returns "bad side". The problem is atomicity. Two separate commands each take and drop impl->lock, so the device list can be read between them. The end-to-end test for a unit pulled out mid-capture plugs the units back one at a time, and the comment I'm adding there says it directly: no poll should see one unit alone.

I'll move the unplug body into an Impl::Detach helper, keeping its early return when the unit is not attached. Then Unplug and a new UnplugBoth can share it, and UnplugBoth detaches both units under a single lock. PlugBoth sets attached on both units under one lock. I still need to check what the single-side Plug does beyond setting attached, in case PlugBoth has to match it. In ApplyCommand I'll intercept "both" only for the plug and unplug verbs, with exactly two words, before ParseSide. That way "stall both on" still fails as a bad side instead of being quietly accepted. The simctl usage string gets a "plug both" example. The tests should check that "unplug both" empties ListDevices, that "plug BOTH" brings back two devices, and that "stall both on" still returns an error.